The one-bit flip programs read n and x with a bare stream extraction. Malformed, truncated or empty input gets no consistent handling, unlike the other solvers that now refuse bad input clearly. Every flip variant should read its test input in one shared way, and this alternative version should be labelled as such.

This program reads an int n and an unsigned 64-bit x with cin >> n >> x. It then walks positions 0 to n-1, taking positions modulo 64, to find the least x - 2^i over the set bits and the greatest x + 2^i over the clear bits. If the read fails, n and x hold whatever the failed extraction left, and the program still prints an answer. The sibling flip programs read a signed long long x through the shared template, and another reads an unsigned x inside solve(). All of them should go through one reader, read_flip_test, declared in brevane/flip_input.h. A per-program need/refuse sequence, like the one the other solvers now use, would let the flip variants drift apart.

The reader has to take both a signed and an unsigned x. It is probably overloaded or templated, and I still need to check how it handles an unsigned value. The header comment now names this program an alternative. A test should check that empty input, a missing x and non-numeric input are treated the same way across all flip variants.